The graph control in the monitor code still names its private members in Hungarian style (m_bInitialized, m_nWidth, m_dMax, m_pMain and so on), while the gauge control next to it is moving to plain names with a trailing underscore. Two sibling controls that share the same memory-image and paint pattern now read differently. Having the type baked into each name is noise. The graph's members should follow the same convention and use the same words for the same concepts. Nothing the graph draws or exposes publicly should change.

Today the graph keeps all of its state in private members with prefixes that encode the type: m_b for the initialized flag, m_n for sizes, indices and the value type, m_d for the maximum, scale, cursor column and last Y values, m_p for the two series pointers, m_cr for the background colour, and m_bmp, m_dc, m_brush and m_pen for drawing objects. The public accessors (Max, Scale, Width, Height, RingSize, ValueType, MainSeries, SubSeries, CursorX, FirstIndex, LastMainY and IsInitialized) just return these members. The gauge is getting the same treatment at the same time: its public fields become private with accessors, and its members become initialized_, image_, imageDc_, backBrush_, backColour_ and so on. If the graph is left alone, the two controls end up in mismatched styles.

I am keeping this a pure rename. Every accessor keeps its name and signature, so callers outside the class are unaffected. Every default keeps its value: max_ starts at 100.0, imageWidth_ at 2048, imageHeight_ at 1024, the sizes, scale, cursor and first index at 0, the background at black, and the value type at Unsigned64. I also keep the member order so the layout and initialization order stay the same. The constructor initializes only the four pens, and their order in its initializer list matches the declarations.

Some names get clearer words instead of the prefix simply being stripped. m_bmpMem and m_dcMem become image_ and imageDc_, which matches how the comments already call it "the image". m_crBack becomes backColour_, and m_pMain and m_pSub become mainSeries_ and subSeries_ to match MainSeries and SubSeries. The pens become mainPen_, subPen_, gridPen_ and cursorPen_. Where the graph and gauge share a concept, I use the same name as the gauge: initialized_, image_, imageDc_, backBrush_ and backColour_. That way the two BuildImage and PaintTo paths can be compared side by side.

There are a few clashes to check. max_ sits beside Max() and scale_ beside Scale(). That is fine because the case differs and the underscore separates them. SetSeries takes a parameter called ringSize, and the trailing underscore on ringSize_ keeps the parameter from shadowing the member. Comments that mention members by their old names have to change with them. In particular, the note on imageWidth_ says it is twice the control width from the first paint, and the note on imageHeight_ says it is the height from the first paint, so both must name width_ and height_. The BuildImage comment about the line reaching the last image column must name imageWidth_. Realigning these trailing comments is cosmetic.

Every use in the implementation file has to change with the header: Create, SnapWidthToGrid, SetSeries, SetMax, GetImage, PaintTo, BuildImage, and probably the redraw and server-copy code further down. Any leftover old name will fail to compile, so the compiler catches misses. The members are private, so outside code should only reach them through the accessors. I will still search the project for the old names in case anything else refers to them, including comments in other files.

Behaviour does not change, so no new test is needed. The existing tests that read the accessors are the ones to care about. They pin down that Max, Scale, Width, Height, CursorX, FirstIndex and LastMainY report the same values before and after Create, SetMax, SetSeries and a paint. They also check that GetImage returns an invalid image before the first paint and a valid one afterwards. If those still pass unchanged, the rename is correct.